When a program is saved to a path that is a symbolic link pointing to itself, or one of two links that point at each other, the save goes ahead. It replaces the link with a regular file and loses the loop. Such a path should be refused with the same "Not a regular file: <path>" error that pipes, devices and folders already get, and the links should be left exactly as they were.

Before it opens anything, ProgramFile::save builds a QFileInfo on the path and refuses only when info.exists() is true and info.isFile() is false. QFileInfo follows links. For a link loop, resolving the path fails, so exists() is probably false, and the path is treated like a new file. The temporary file is then renamed over the link, and the link loop is replaced by a regular file. I'll do the check with ::stat myself. If stat succeeds, I refuse anything that is not S_ISREG. If it fails with ELOOP, I refuse too. Any other failure, such as a missing file, still means a fresh save. Links to regular files keep being followed, so their targets get updated as before. I need cerrno and sys/stat.h, and I'll update the header comment to say that a link loop is refused.

The test cases for unusual files get two new rows, a self link and a two-link loop. The test should pin down that the error text matches, that the node type and the symLinkTarget of the path are unchanged, that the second link in the loop is still S_IFLNK, and that the folder listing is unchanged. On the editor side, saving onto a self link should show the warning box, keep the form value, leave data.vok as a link (lstat gives S_ISLNK), and leave no stray temporary file in the folder.